The program's State holds many unrelated fields at one level. Examples are the card's image name, the year, the friend's address and message, the loop counters and the pass count. This makes ownership unclear. Related fields should be grouped so state is easier to read and maintain, while behaviour stays the same, including the window test's checks.

Today State is flat. The window test reads w.state().passes to check the left-edge progress marks. It reads w.state().image_name to build the path of the saved .bmp and compares it with the status text. Elsewhere, the window, mail, file naming and the save loop touch image_name, friend_address, message, own_name, year, loop_running, images_saved and colour_mode directly on State. I am grouping these fields into nested members. The naming fields go under names, the loop and colour settings go under settings, and the pass count goes under pass. Every reader then has to follow the new path. Nothing is renamed, so values and behaviour stay as they are.

In this test, only the access paths change. The mark count is still passes plus 31. The "lllll" and "#" positions and the expected saved file name stay as they were. The test keeps pinning down that the mark layout follows the pass count and that the saved path matches the status message and the CLI output. I still need to check every other user of these fields, such as the header comment example and the mail and save tests, so they compile against the grouped layout.